When the work disk is read-only, commands that would change it still ask their confirmation question first. Only after the user agrees do they fail with "Write on protected diskette". This applies to copy or move into RT, delete, move out, and initialize. Each should report the write protection up front and ask nothing, so the user isn't asked to confirm something that can never happen.

Today dos_copy_to_rt goes straight to the work. With a single target it opens an RtChangeScope and runs an RtCopyBatch. With a selection it first asks the "Copy/Move: N file(s) selected" question. On a read-only image the write-protected refusal only shows up later, when the change scope or the block layer refuses the write. So the user answers a question, then gets the error box, and the command returns 1. I want one shared check that does three things when disk_is_read_only() holds: record a kRtErrWrite / kRtStatusWriteProtected error, show the box with the caller's title, and return true. Every writing command calls it before its ui_ask.

In this function the check goes in both branches. For a single target it sits after the null/directory test, so a directory still bails out quietly. For a selection it sits before the question. The refusal returns 0 rather than 1, because nothing changed and the panels need no reload. Deletion, initialization and move-to-DOS get the same guard. Plain copy-out stays allowed, since it only reads the image. The tests should pin that a read-only image yields exactly one reply, the protection box, with a result of 0 and the image unchanged.